On an X server without the Render or MIT-SHM extension, Mirano refuses to capture windows at all. It reports those extensions as missing, even though capture could still work, only more slowly. Capture should be allowed on such servers. Also, the notices about missing extensions for capture or keyboard access are only posted as desktop notifications. With no notification server running, the user never learns why capture or keyboard reading fails. These notices should also appear on the terminal.

Today `missingForCapture` lists Composite 0.2, Damage, Render and MIT-SHM as requirements, and `canCapture` is true only when that list is empty. So a server without Render or MIT-SHM blocks capture outright. The capture thread already handles a missing MIT-SHM, since frames then come through the connection. It is also gaining a fallback for a missing RENDER, where whole frames are read and scaled in-process and a line is logged about the CPU cost. With both fallbacks, the permission check should stop demanding those two extensions. I'll drop both entries, and with them the now-unused render.h and shm.h includes. A short comment will say that capture still works without them, only more slowly. Composite and Damage stay required.

Second, `checkKeyboardAccess` and `askForCapture` each call `notifications_.post` directly. If no notification daemon is running, the message is lost silently. I'll add a private helper `tell(title, body)` that writes "title: body" through `logLine` from platform/Log.h and then posts the notification. Both callers will use it. A helper is better than putting a second call at each site, because the two messages cannot drift apart and any future notice gets the logging for free. The helper's declaration goes in the header next to the other private members.

A test should check that `missingForCapture` stays empty on a server with Composite 0.2 and Damage but without Render or MIT-SHM, and still names Composite or Damage when they are absent. It should also check that a failed `askForCapture` emits the log line as well as the notification. The keyboard prompt path should log only when `prompt` is true.